The shot hit test in Prota::hitByShot gets its grace margin by moving a rectangle's position and shrinking its size so the two changes cancel. That is hard to read. It can yield a rectangle with negative width or height for a small shot, and it leaves the right and bottom edges subject to rounding. The grace should apply only to the left and top edges, and the far edges should stay exactly the shot's own.

Today hitByShot copies shot->rect(), adds kShotGrace to x and y, subtracts it from w and h, and passes that to touches(). Mathematically the right edge (x+g)+(w-g) equals x+w, which matches the comment. But the intent is buried in two offsetting edits. For a shot narrower or shorter than kShotGrace, the temporary rect has a negative extent. Also, if the fields are floating point, the recomputed far edges may not equal x+w and y+h exactly. touches() itself only ever uses the four edges: left, right, top and bottom.

So I'll move the overlap test into a private helper that takes the four edges directly. touches() then forwards r.x, r.y, r.x+r.w and r.y+r.h, so its result should not change. hitByShot passes the shot's left and top moved in by kShotGrace and its right and bottom edges untouched. I prefer this to a "shrunk rect" helper because edges state the rule plainly and never form a malformed box. The header needs the new private declaration. Tests should pin down four things: a shot overlapping only within the grace band on the left or top misses, one touching the right or bottom boundary still hits, a shot smaller than the grace behaves sensibly, and touches() gives the same results as before.